The RGB conversion context holds its two scaler contexts as raw pointers. Each place that clears or recreates them has to free them by hand, and a missed or mistaken free leaks or double-frees a scaler. The context should own its scalers and release them by itself, in line with how other media objects are held.

Today TRGBConvertContext keeps toRGB_convert_ctx and fromRGB_convert_ctx as bare SwsContext pointers. ClearRGBContext checks each pointer and that sws_freeContext is loaded, frees it, then nulls it. PictureToBitmap feeds the old pointer to sws_getCachedContext and stores whatever comes back. Nothing frees the scalers when the context is simply destroyed unless Clear was called first. The transcoder structs are moving to owning handles for codec contexts, frames, packets, fifos and resamplers. So I'm giving this header the same treatment: I include the shared handle header and make both members TScalerHandle. Its deleter already skips the call when sws_freeContext is not loaded.

Clearing becomes a reset() on each member. sws_getCachedContext takes ownership of the old context and may free it or hand it back. The call therefore has to pass release() and then reset() with the result, so nothing is freed twice. If the call fails, the handle holds null and the existing null check still returns false. Other sws calls get .get(). The copy constructor is already deleted, so the move-only handle fits. Any use of fromRGB_convert_ctx elsewhere probably needs the same .get() and release/reset changes, and I still have to look for those. A test should convert twice at different sizes, then clear, then destroy the context, and check that no scaler leaks or is freed twice.